The test that a channel text field changed and changed back writes nothing does not check what it claims. Entering a field selects all its text, so the typing replaces the value. The test should edit the field's real text and get only the synthetic focus events.

Today the test removes the feed file before entering TitleEdit. But entering probably moves the focus out of another field, and that leave may write the feed on its own, so the file should be removed only after entry. Worse, the comment I am adding notes that entering by Tab selects the whole text. Typing "x" then replaces the title and a backspace leaves it empty, which is a real change and not one undone. Pressing Qt::Key_End first puts the cursor at the end, so "x" plus backspace restores the original. DescEdit needs the same End key before typing "!". The clearFocus call before the synthetic ActiveWindowFocusReason focus-out should go. It really moves the focus away, which may itself count as a leave and write the field, and that hides what the test means to show: a popup or another window taking the focus is no leave.

The assertions stay as they are. The include also moves to the "editing/EditingForm.h" form, matching the other tests.